Callers have no way to learn in advance how many objective evaluations cuckoo search will make, which they need to budget runs the same way as for the other optimizers. The minimum nest count should also be defined once, so the run and the count always agree.

Today run_cuckoo_search rejects a small n_nests by passing the literal 2, the parameter name and the algorithm name to too_few, which builds the message. Nothing states how many times the objective gets called. From the loop structure, the count is: every nest once at the start, then in each iteration one flight per nest plus a rebuild of each abandoned nest. cuckoo_abandon_count(pa, n) gives the number abandoned, at least 1 and at most n, so the total is fully determined by the parameters.

I'll put the minimum and its message into a single limit in the header and use it both in the run and in the evaluation count. That count returns 0 below the minimum, because the run then fails before any call. The sibling optimizers follow the same pattern, so I'll build the total with count_of, which probably also guards against overflow. Tests should compare the count with the real calls from a counting problem across several pa values, check that n_nests of 1 gives 0 and an error, and check huge iteration counts.